Several test files in the suite don't match the formatting the project's automatic formatter would give them. Some lines run past the column limit, braced initializer lists end with a trailing comma and a dangling closing brace, and some entries are packed several to a line. Reformatting a file therefore produces unrelated churn. I want the test sources to be stable under the formatter, with no change in behaviour.

In this test file, two places drift from what the formatter produces. The first is in writeCounts: the declaration of `value` with its ternary on `(state >> 16) % 9 < 6 || a == attributes - 1` is too long for one line. The second is the `cases` vector in SparseFilesGiveTheDenseOutput. It packs two `{path, withTest(...)}` pairs onto a line, and it ends with a trailing comma followed by a lone `};`. With the trailing comma, the formatter treats the list as a fixed column layout, so the packing is probably hand-made and unstable.

The plan is to wrap the `value` initializer after the `=`. In `cases`, I'll drop the trailing comma, put one pair per line, and close the brace on the last entry. That is what the formatter settles on. Keeping the comma or hand-aligning the columns would just get reflowed on the next run. The same kind of cleanup is needed in the other test files: the option, prune, reader and grow tests have the same trailing-comma lists, long chained ternaries and `<<` chains. The pruning test also gets braces around a single-statement `if` that holds an `EXPECT_EQ` macro. Nothing here should change any value or case order. The existing tests staying green, with the same seven cases and the same generated data, is the check that matters.